The case table in the BlockSetTest test "ACollectLandsOnABlockFromItsTopDown" has column padding that differs from what the project's formatter produces. Reformatting or formatting checks then flag it. The table should match the formatter's alignment so formatting checks stay clean, with no change in what the test covers.

The test lists cases of a tagPOINT3D position and an expected hit flag: the top face at y 1.5 and y 0.2 should hit, and points just past the edge such as y 1.501, x 1.01 and z 1.01 should miss. The values are correct. The problem is the whitespace between the brace-initialised entries, which is wider than the column alignment the formatter would compute for this three-per-row layout. That is probably left over from an earlier edit that changed the entry widths. I am only narrowing that padding so each column lines up at the width the formatter chooses.

I am not reordering the entries or changing the values, so the test behaviour and expected results stay exactly the same. I am also not splitting the table into one entry per line, because the grid reads well as is. No other code depends on this, and nothing new needs testing. The loop over cases and its assertions stay as they are.